The command-line tools build their folder set without ever loading the user's aliases. The address book they work with is therefore missing what the main program would have. Each tool also repeats the logic for turning header text in a given charset into printable UTF-8. The tools should load aliases the way the program does, and share one UTF-8 conversion.

Today BuildToolFolderSet reads the UUPC configuration, sets the settings file path and builds the folder set, but it never touches the address book. The application's InitMainWindow used to call a free LoadAliases, and that becomes TheAddressBook().LoadAliases() now that the address book is a real object reading the aliases file. The tools should follow the same order so their state matches the program's: set the settings path, then load aliases, then build folders. The header comment has to say that it now loads the address book too.

The newsgroup tool's TUtf8Text converts each piece inline, using AnsiToUtf8 when the charset is empty and TCharsetDecoder otherwise. I'm moving that into a shared helper in this file and declaring it in the header, so the other tools print header text the same way. That also means this file includes TCharsetDecoder and the newsgroup file drops its include. A test should confirm that an empty charset goes through AnsiToUtf8, that a named charset is decoded, and that a missing aliases file leaves the tool working.